When a broadcast is stopped while the request that opens the screen session is still unanswered, sorn-broadcast can exit before the answer arrives. If the service opens the session anyway and answers a few seconds later, nobody closes it, so the service keeps a screen session open for a share that has ended. A slow open must not leave a session behind. After Stop or SIGTERM, the process should stay until that late open returns and its session is closed, then exit normally. A normal stop should still exit promptly.

Today ExtensionHost::run calls finished, removes its GLib sources and then waits on the shared WorkerPool through waitUntilIdle. The deadline is a fixed kTaskDrainLimit of 2 seconds. Its own comment says the wait is for a close, or for a session that opened late and is being closed. So the late-open case was already in mind, but 2 seconds does not cover it. A request may take up to kRequestTimeout, which is 60 seconds and sits privately in the signaling source. An open that arrives before Stop and is answered 4 seconds later gets cut off when the process exits. The handler never sees the session id, and the session stays open on the service.

The right limit depends on what the handler does, not on the host. The host is generic platform code that runs any BroadcastSampleHandler. So I won't raise the constant inside the host. Instead I'll add taskDrainLimit to ExtensionHostOptions and have run wait for options_.taskDrainLimit. sorn-broadcast's main then supplies the value. For our handler, the worst case after finish is the open that was already out, followed by the close of the session it opened, each bounded by the request timeout. I'll define kRequestsAfterFinishLimit as 2 * ScreenShareSignaling::kRequestTimeout beside kCloseWaitLimit. To make that possible, kRequestTimeout moves out of the anonymous namespace and becomes a public static constexpr on ScreenShareSignaling, which needs <chrono> in its header. The signaling code keeps using the same 60-second value.

A limit of two minutes sounds long, but waitUntilIdle returns as soon as the pool is idle. A normal stop, with no request in flight, still exits right away, and the long limit only matters when something is actually outstanding. I'll give the option a default of 0, so a host that does not ask for a drain does not wait. That is a change from the old fixed 2 seconds, so any other caller of runBroadcastExtension that relied on it still needs a look. The header comment should also say that runBroadcastExtension waits for the handler's tasks after finished.

Edge cases: an open that ends in an error or a time-out leaves nothing to close, and the wait ends when that task ends. An open that succeeds after finish has to lead to a close. I'm relying on the handler already doing that, since the old comment describes it. The test will confirm it rather than me assuming it. kCloseWaitLimit, the finish callback's own 2-second wait for the close, is a separate bound and stays as it is.

The test should reproduce the race against a controlled service rather than the demo one. I'll use a LoopbackHttpServer that answers /close at once and holds any other request for 4 seconds before returning screenSessionId "scr-late". The test stores credentials pointing at that server and starts the extension with the test pattern. It waits until the open has arrived, then sends SIGTERM. Then it checks four things: the exit status is 0, the stored screen-active flag is false, exactly two requests reached the server, and the second is the close for the lounge channel with sessionId "scr-late" in its JSON body. Parsing that body needs nlohmann/json in the test.

While I'm in the test file, I'll also rewrap a few overlong lines in Child, storeCredentials, sessionOneIsClosed and the error cases table. That is layout only, with no change in behaviour.